The pin helpers are confusing to use. The names Parse_Pin_Number, Pin_Number and Pin_Label do not say whether they take or return a board number (1-4, 11-14), a zero-based index (0-7) or two-digit text. Callers even round-trip through strings to get from a number to a label. Pin conversions should be named by what they convert from and to, with one source of truth for the pin mapping and count.

Right now the protocol header declares Parse_Pin_Number, which turns text into an index, Pin_Number, which turns an index into a number, and Pin_Label, which turns an index into text. Pin_Names is sized with a bare 8. The .cc file reaches into the C layer through zr4dido_pin_index, zr4dido_pin and ZR4DIDO_PIN_COUNT. Because the names hide the direction of each conversion, one caller converts a number with std::to_string, parses it back into an index, and then labels it. I want every conversion named as X_Of_Y, and the number/index mapping taken from common's pins.h. So I include pins.h in the header, size Pin_Names with pins::PIN_COUNT, and use-declare common::Text_Of_Index, common::Text_Of_Number, pins::Index_Of_Number and pins::Number_Of_Index into the protocol namespace. Callers spell them as protocol:: or zp:: and need only small edits. Parse_Pin_Number becomes Index_Of_Text.

Index_Of_Text still rejects text longer than 2 characters and anything Parse_Number refuses over 0-99. Index_Of_Number should return -1 for a non-pin such as 5 or 0. I am assuming that, because the old code mapped negatives to -1 itself. I drop the local Pin_Number and Pin_Label bodies and rename every caller: the CLI, the web server, the bridge, the config sections and the tests. Tests should pin down that index 0 gives "01", index 7 gives "14", and index 4 gives number 11. Find_Pin behaviour should stay the same.